FakeSmoke, the stream-output particle effect, owns its shaders, buffers and stream-output geometry shaders through raw pointers that are released by hand. If the constructor fails partway, for example when a stream-output shader cannot be made, whatever was already built leaks. Two more failures pass silently. A picture index outside 0 to 32 given to EmitImage or PicturePath reads past the picture table. An update shader whose per-pass arrays are smaller than what one pass writes quietly drops simulation values. Ownership should clean up on its own, and both mistakes should raise a clear Vesk::Exception with a readable message.

FakeSmoke holds most of its Direct3D objects as bare pointers. These are renderPass, the update and sort vertex and geometry shaders, the two ID3D10GeometryShader stream-output objects, the 3D velocity render target, and the current and spare vertex buffers. StreamOutputShader returns a raw COM pointer, and a local Release template frees them. That cleanup only works if the constructor finishes. StreamOutputShader throws "!" when CreateGeometryShaderWithStreamOutput fails, and any later load can throw too. When that happens, the destructor never runs and every object built before the throw leaks. The same pattern appears in JellyFish and Squid, so I am converting them together.

For ownership I use std::unique_ptr for the wrapper objects and the effect's ComHolder for the raw Direct3D interfaces. StreamOutputShader returns a ComHolder directly, so the COM reference is owned from the moment it is created. The hand-written Release helper then has no callers and goes away. Particles() keeps its signature and returns currentBuffer.get(). The current and spare buffers are swapped after each step, so I need to check that the swap is now a move or std::swap of the unique_ptrs and not a pointer copy. Anything that hands the current buffer to the render pass's mesh should take the raw pointer only as a non-owning view, and I need to look at that too. bubble and the cached pictures belong to the proxy. I leave them raw and add a note saying so, because deleting them here would be a double free. The destructor can probably become defaulted, with one caveat: the members must be ordered so that nothing is destroyed while something declared after it still refers to it.

Picture indices are the next problem. kPictureCount is 33. PicturePath indexes kNamedPictures below kFirstGreeting, and index arithmetic covers the rest. A negative index or one of 33 or more reads out of bounds. I will add a single range check that throws a Vesk::Exception naming the bad index and the valid range 0 to kPictureCount − 1. PicturePath calls it, and EmitImage (and the offset variant) should reach the same check before touching pictures. The header comments will document the throw.

The step arrays need a check too. The update shader declares Random and StepTimes sized for some maximum number of steps. Pass writes stepsPerPass values to StepTimes and stepsPerPass × randomPerStep values to Random. If the C++ step count grows past what the shader declares, the extra values fall off silently. I could hardcode a matching constant, but that only duplicates the number. Instead the constructor asks the update shader's constant buffers for each array's size with SizeOf, divides by 4 bytes per value, and compares the result with what one pass writes. On a shortfall it throws a message naming the shader file, the array, the count it holds and the count a pass writes. I need to check that SizeOf reports the declared array size in bytes, including HLSL's packing. If each element is padded to 16 bytes, dividing by 4 overcounts and the check would pass when it should not.

JellyFish follows the same plan. body, body2 and threadDrawable become unique_ptrs, LoadBell returns one, and the destructor becomes defaulted. The model paths become named constants so that a load error can report which model failed. In Squid the transform textures and views become arrays of ComHolder.

Tests should pin down three things. PicturePath(-1) and PicturePath(33) throw, while 0 and 32 return paths. EmitImage with a bad picture throws before anything is emitted. A FakeSmoke built with a small ring still constructs, and Particles() is non-null, which shows the step-array check passes with the shipped shader. If a test device can be forced to fail stream-output creation, a leak check across the throw would be worth adding as well.